The lens window and its helpers describe one spherical lens as loose numbers: two centres, two radii and the index. These travel separately into the blade clamp, the inner-disc lookup and the ideal-image formula. The argument orders differ between calls (centre, radius, centre, radius in one; both centres then both radii in another), so a swap compiles silently. There are two lens types, one in the lens-data code and one in the spherical code. Several files also define their own π from atan. The lens should be one shared value, and π should come from the standard library.

In this file, clampBlades reads state_.radius1, radius2, xa and xb into locals. It passes them to sph::clampUpperBlade and sph::clampLowerBlade in the order xa, r1, xb, r2. aktinaideal passes xa, xb, radius1, radius2 and the index as separate arguments to lensdata::idealImage, and gets back a lensdata::Point. drawLensCircles builds its segment angles from a file-local kPi computed as 4·atan(1). Each of these spells the lens out again, and the two orders disagree. That is where a transposition bug would hide.

I'll make optics::spherical::SphericalLens the single lens type. Its fields are xa, xb, radius1, radius2 and the index, deiktis. lensdata keeps the name through a using-declaration, so existing lens-data callers still compile. The clamp functions, innerDisc, refractAtLensFace and idealImage will take that struct. The window state gets a lens() accessor, so clampBlades and drawLensFaces stop assembling the lens by hand. idealImage will return optics::Point, which matches the shared geometry type. I could keep the loose parameters and only fix the order. But that leaves two lens structs, and every caller would still need to know the order. Passing one aggregate removes both problems.

The risky spot is aggregate initialisation. The braces follow the field order (xa, xb, radius1, radius2), not the old clamp order (xa, r1, xb, r2). Each converted call site has to be reordered, not just wrapped in braces. The tests' {0, 50, 20, 100} for the nested case means xa 0, xb 50, r1 20, r2 100. That matches the old call 0, 20, 50, 100. The lens-data field also changes name from n to deiktis, so its users need a look. The workbench SentLight and workbenchLensData now name the spherical type.

For π, std::numbers::pi through <numbers> replaces each file's kPi: here, in the form-load and animation files, in Moniaktina and in the geometry test. The values are unchanged. The tests should pin toksimitono(±1) to ±π/2 and check that the blade-clamp cases give the same scroll values and tip heights with the struct form. The nested case should still clamp to √(20²−5²).